The X11 app bar shell works out the desk a bar sees (other windows' struts plus the space the work area leaves out) with logic that lives only in that shell. The same work-area parsing is also duplicated elsewhere. That logic should be shared and testable outside X11, so behaviour stays consistent.

Today X11AppBarShell keeps a private Strip struct, a Screen whose workArea is a raw vector of four uint32 values, and DeskFor. DeskFor splits strips into the bar's own edges and other docks. When it has exactly four work-area values, it adds whole-edge struts for space left out on edges the bar does not hold. ReadScreen and X11WindowApi::GetWorkArea each index _NET_WORKAREA by _NET_CURRENT_DESKTOP by hand. AgainstItsEdge is a file-local helper. None of this can be unit tested without an X server.

I'll move the strip type into the core dock-space header as WindowStrip. I'll add DeskSeenBy and StandsAgainst there as pure functions. workArea becomes a PixelRect, and an empty one means none was published, instead of checking for a size of four. x_.WorkArea() does the reading once, and GetWorkArea falls back to the full screen when the result is empty. The header here changes its types to match, and DeskFor probably just forwards to DeskSeenBy. Tests should pin down that the bar's own edges never gain a work-area strut, and that no extra struts appear when the work area is empty or flush with the screen. They should also check the <= 0 and >= width/height bounds in StandsAgainst.